When recording songs to tape, the player and CD device take over planned output items by matching the file name or tag. That breaks if the same song is next twice, or if the window is slow. Players should be handed the planned item directly. The recording side also needs to hear when the sound output stops altogether.

Today the output header has claim(tag). It walks m_order, skips claimed or dropped items, and hands back the first unclaimed planned item only when its tag matches. Otherwise it returns 0 and the caller plays afresh. MediaPlayer::setFileName and CdAudioDevice::play both rely on this guess. Each one also patches over items that already finished before the claim, and MediaPlayer also over ones that failed. That is fragile. The planner knows the serial, so it should give it to the player through an explicit adopt call, and name matching goes away. I'm removing claim and the Item::claimed flag. Every Item initializer in play and plan has to drop that field too.

In place of claim I'm adding isLive(serial), true when the item is Planned or Playing, so the recording code can ask whether an item is still pending. I'm also adding a lost(why) signal. onOutputLost emits it once before it emits failed for each live item, which lets the workspace end the recording in one place instead of once per failure. Tests should check that isLive is false after finish, drop and loss. They should also check that lost comes before the failed signals.